The `--tools` bench mode always measures every tool window, even when I only care about one. I want `--tools` to take an optional window name and report just that window. With no name it should still report them all. That way a single window can be timed quickly and compared across the builds.

Today `wmain` enters the tool-window report only when `argc == 2` and `argv[1]` is `--tools`. It then calls `ReportToolWindows(21)`, which runs every entry in `kTools`. If I pass an extra argument, the `--tools` branch no longer matches and the program falls through to the normal path. So the only way to narrow the report is to edit code. I'll relax the check to `argc >= 2`. I'll narrow `argv[2]`, when it is present, with the kit's `Narrow` (so I include `u_public.h`) and pass it as a `std::string` filter. An empty string means all windows. `ReportToolWindows` then skips any tool whose name differs from the filter.

The Qt bench main and its `ReportToolWindows` need the same signature and skip, so both front ends keep matching. An unknown name prints only the header and no rows. A test should pin down three things: `--tools` alone still lists every window, `--tools <name>` lists exactly that one, and extra arguments past the name are ignored.